Running a join currently writes into the cached join plan's term lists. The outer-join flag, the records-read counter, the global filters attached to each source and the per-source iterate counts all live on the plan's lists and get changed during execution. As a result, one run's state leaks into the next run of the same plan, and the plan cannot safely be treated as a stable, inspectable description. I want the planned access paths to be read-only once planning finishes, with each run keeping its own counters, marks and filters. Results, record counts and sort-order detection must stay the same.

Today TnxSqlJoinPlan::Term hands out a mutable TnxSqlRowRangeList. The nested-loop operator uses that list directly as its working state. It sets FOuterJoin on it, zeroes and reads FRecordsRead, and attaches global filters through a TermFilters guard that clears them on exit. Afterwards it decides whether the result is still ordered from the first source's IterateCalled. The builder also keeps FRecordsRead and FOuterJoin on FSources, resets them in ResetCounters and MarkOuterSources, and adds FRecordsRead in AddSaturated. So the plan object is both the description and the scratchpad. A cached plan re-run therefore depends on cleanup being complete, and any reader of the plan sees leftovers from the last run.

I intend to make Term return a const list and give the planner a separate mutable accessor for building terms. Each term's walk then runs through a per-run join object that wraps the read-only list and owns the outer-join flag, the read counter, the filters and the per-source iterate counts. That removes the TermFilters guard, because filters die with the run object. It also removes the FSources counters and outer flag, and AddSaturated no longer needs the second addition. The ordered-state check must not read IterateCalled off the plan any more. Instead, the operator records the first term's innermost-source read count from that term's run while it runs, and compares that with the same bound of at most one read. I prefer this to resetting plan fields more carefully, because resetting still leaves shared mutable state and invites the same class of leak.

The const change ripples outward. AccessPathLines, planSourceName, planFilterLines, Lines and rbPlanIndexGone all become const-correct, and MarkInKeySubqueries iterates by index through Term rather than touching the term storage directly. In this test file, the locals holding OrderedSources(0), the ranges from GetItem, and KeyRelation() now have to be pointers to const. Otherwise they no longer compile against the const accessors. The assertions themselves stay as they are.

Tests should still confirm several things: the comma join is keyed with two ordered sources, the automatic join index is named with the $AUTO_JOIN_INDEX# prefix, the ByAB relation has two fields, and the preserved side of a left join never gets a key relation. Beyond that, running the same builder twice should give identical rows and read counts, and ordering detection should still hold when the first term does a single read.